Several test suites repeat the same steps to log the program in to the back-office simulator's demo workplace: clear the session, point the settings at the simulator, resolve the address, and try the kassa.democafe login. The copies have drifted apart. I want one shared way to do this, so each fixture states only the login flags it cares about.

Today this fixture's SetUp clears the TDM_HTTP cookie store and starts the simulator. It then sets proxy_url and ca_file, calls resolve_server_address, and asserts on WorkplaceLogin(db()).tryLogin("kassa.democafe", "demo123", false, response, true). Other suites run the same sequence with small differences. Some call forget_session, which also does forget_login. Some clear only the cookie store, some clear nothing, and they pass different boolean flags. One suite keeps its own point_at helper. I plan a shared support header with log_in_to_demo(sim, db, flag, flag). It returns an empty string on success and the login response otherwise, so ASSERT_EQ against "" still reports the server's message when the login fails.

The helper probably should reset the session itself, so callers stop depending on their own cleanup. I need to check that the suites which keep calling forget_session themselves, in SetUp or TearDown, still build once their local copies are gone. That likely means the helper header provides forget_session as well. Each call site has to keep its original flag pair, here false, true. The existing simulator tests should pass unchanged.